The store-creation benchmark is meant to measure how long it takes to open a copied store and count its records. Today each timed iteration also includes tearing down the manager, the store and the temporary folder. That noise hides real changes in load speed, such as current parser work.

In BM_CreateStore, the benchmark copies the file into a fresh QTemporaryDir while timing is paused. It then resumes timing and builds a KeyValueStore and a CalcManager on the stack. Both of these, plus the folder held in a unique_ptr, are destroyed at the end of the loop body, and the clock is still running then. So every sample includes destructor work and probably the deletion of the temporary directory on disk. That cost has nothing to do with loading, and filesystem cleanup can vary a lot. I want the number to track parsing, because I'm speeding up the XML reader by interning short plain text bodies.

The loop body can't end with timing paused, since its destructors run at the closing brace. So I'll hold the store and the manager in unique_ptrs and tear them down explicitly between PauseTiming and ResumeTiming. The order matters: the manager is built from a reference to the store, so I reset the manager first, then the store, then the folder. I read loaded from manager->count() before teardown, and it still goes into the "records" counter. That counter should stay the same for the same input file, which is the thing to check when comparing runs.